The host tests start the host by gluing the script path, the output folder and options into one command string. A path with a space or shell character would be split or misread, so each argument should reach the host exactly as written.

In the planted plug-in log test, each row runs the host with "run " + script + " --out " + row.out as one string. The time-limit prefix kTimeLimit is also passed as a string. That string is probably split on whitespace or handed to a shell somewhere in the host-process helper, so the arguments hold together only while folder.Path and row.out contain no spaces or quoting characters. Nothing the test checks depends on that; it is just fragile. Other host tests build command strings the same way, including the output-write tests with their WithStreams prefix and the summary test with its optional "--drive-c" option. I am moving all of them to an argument-vector form of the call so they stay consistent.

For this test I pass {"run", script, "--out", row.out} as a list. kTimeLimit stays one string, so I split it into words (Words) and use those words as the prefix. This keeps the time limit defined in one place and avoids a second vector constant. If the helper used to read the prefix through a shell, that splitting is no longer shell parsing, so kTimeLimit needs a quick check that it holds only plain words. The assertions do not change: status 1, the exact ":3: the plug-in's log could not be opened: …" message, and the listed diagnostic-log line. That way the test still checks the host's behaviour, and the only thing that changes is how it is started.